On Wayland, typing in the search box sometimes makes the box show the new text one frame before its popup list and edit button catch up, so the window and its popups visibly flicker out of step. Every change a keystroke makes to the window and its popups should reach the screen in the same frame.

Today SearchLineEdit::showPopup and PlaceEditButton call show() directly on popups set up through PopupWindows::attach. On Wayland, a popup's surface is created anew each time it appears. It cannot be drawn until the compositor sends its first configure, one round trip later. The owner window paints at once, so the box shows the new text while the list arrives a frame late.

I'll add a show(QWidget*) beside attach() and move() in this header. On Wayland it makes the owner's window hold its paints until the popup has been configured. The hold is capped at a tenth of a second so that a slow compositor cannot freeze the window. Under X11 it should probably just call show(). Both call sites in SearchLineEdit switch to it. A sway test should show a popup made anew and then compare a grim screenshot against widget->grab(), checking that the box with the latest text and the list with its rows are both on screen together. The blinking cursor must be kept from repainting the box during that check.